Loading a model from a FIFO or device that never delivers data (for example a FIFO with no writer) blocks forever. The editor freezes: it shows no box and loses the unsaved chart. A trace FIFO whose reader stops reading, or goes away, can also stall or end the run. Callers such as the editor need the load to give up after a set wait and report clearly that no data came. The edited chart should stay intact.

Today vlm_load_model opens the path and reads a FIFO or device into memory with a plain blocking read loop. It does the same for the trace, opening path + ".log" non-blocking only so that a FIFO without a reader is skipped, then clearing O_NONBLOCK. A silent writer, or a trace reader that stops reading, therefore hangs the caller indefinitely. A trace reader that goes away may raise SIGPIPE. I'll add to the header a wait_ms parameter defaulting to velmor::wait_without_end, so existing callers keep waiting as before. Alongside it goes a bool* silent out-flag, set false on entry. A refusal prints "NO DATA ! <path> is not a regular file and gave nothing to read for <ms> ms" and sets the flag. Both parameters go before scanner_failed, so I need to check every positional caller that passes scanner_failed.

Regular files are not affected by the bound. Under a bound the trace stays non-blocking, and FdStreambuf gets the wait plus survive_lost_reader, so the trace is dropped rather than the run. Tests should pin the exact NO DATA text, a FIFO without a writer that gives the editor a box while keeping its chart, and a fed FIFO that loads normally.